The kit-written tracks have bends too tight to take at race speed. The desert track is also too narrow, and its return bend sits behind the grid. Each track should be a gentle oval, and a track should be able to mark a stretch of its position map as wrong road.

Today KitTrackCourse lays the course out this way. A straight runs from the grid to `far`, then a half circle of only 6 steps turns left. The return straight comes back to one STRAIGHT_STEP behind the start, where a second half circle is centred. With the desert's width of 620 the radius is 310, which is far too tight. I will widen the desert to 1020 and give both bends BEND_STEPS (12) points. I will also add a per-track `bendLead`, defaulting to 320, that places the second bend's centre ahead of the grid instead of behind it. The straights then start and end at `lead`. I considered reusing STRAIGHT_STEP as the offset, but a track-level field lets each layout close its loop where it fits. Ice picks up the default, so its course shape changes too.

Separately, I am adding a wrong-road span to KitTrackDesc: one row of position-map cells, columns first through last, inside the track's quadrant. A row of -1 means none, and `last` = -1 keeps the range empty by default. The desert uses row 12, columns 3 to 8. The code that writes the position map still needs a look so that it codes those cells. Tests should check four things: the course closes with no large gap between the last and first points, the bend points stay evenly spaced at the new radius, the grid lies close to the course, and only the desert's map carries the wrong-road cells.